The single-register write is written out twice. The password write on the non-reporter path and the control-mode pre-write each build a function-06 frame, send it, show the ErrType text on a link error and "Communication Error." when the reply is not the write echo. Keep that behaviour exactly, but have it in one shared place so the two paths cannot drift apart.

Today `writePassword` always builds the write frame and sends it itself. With `reporter1` set, it hands the result to `ReportWriteReply`. Otherwise it shows `ErrTypeText(result)` when the result is not `serial::ErrNone`, and `res::kCommunicationError` when `reply[1]` is not `kFuncWrite`. `preWriteControlMode` in another file repeats that second branch almost line for line. I'll add a `WriteSingle` helper beside `ReadSingle` and `ReadStored`, declared in the same header with a comment saying how failures are shown. The file that holds it needs `res/CommTexts.h` for `kCommunicationError`. I'm not folding the reporter-1 branch into the helper. It classifies the reply differently, and adding a flag to the helper would just move the branching around.

In `writePassword`, the non-reporter case returns early through the helper, and the rest keeps the `ReportWriteReply` path unchanged. A test should pin down both paths on both callers. On a link error the ErrType text is shown once. A reply whose function byte is not `kFuncWrite` gives "Communication Error.". A proper echo returns true and shows nothing. The reporter-1 path still goes through `ReportWriteReply`.